Files given to the application by name, whether on its command line or through a second start while it is already running, never reach the page today. Only files dragged onto the window with the mouse arrive there, as a drop. Named files should reach the page the same way, as a drop carrying their paths, so the page's own drop handling decides what to do with them, unsupported files included. Files named before the page has finished loading must not be lost; they should wait and be handed over once the page is ready.

Right now the only code that turns file paths into a page event is the private `DragDrop::send` member. It builds a script with `drag_event_script(drag_event_json(kind, paths))` and evaluates it on the view. The window's entry point for named files needs exactly this, but it cannot use a private member of `DragDrop`. It also cannot depend on a `DragDrop` instance existing at all, because `drag_drop_` is only created when `settings.drag_drop_enabled` is set.

So I'll lift the body out into a free function, `send_drag_event(view, kind, paths)`, declared in the header with paths defaulting to empty. The callers in `on_motion`, `deliver_leave` and `on_data` pass `self->view_` explicitly. Their behaviour doesn't change: the same script goes through the same `webkit_web_view_evaluate_javascript` call with no callback.

A free function fits better than making `send` public or adding a static method. The event is a statement about the page protocol, not about GTK drag state. Keeping it separate means the window can emit a drop even when the GTK drag handling is turned off.

The other part is timing. Anything evaluated before the bridge's document exists would land on the blank page that precedes it. `MainWindow` therefore tracks load-changed. It clears a loaded flag on LOAD_STARTED and sets it on LOAD_FINISHED. Paths that arrive while the page isn't loaded are queued, and the queue is flushed as a single drop once loading finishes. Empty lists are ignored. The signal handler is disconnected in the destructor, before the view is destroyed.

Tests should pin down a few things:
- the drag callbacks still emit enter, over, leave and drop with the same payloads;
- files added before load arrive as exactly one drop after LOAD_FINISHED;
- files added after load go out immediately;
- a reload clears the loaded flag, so files given during it wait again.